delAllTags has become one long function. Everything sits in one body: setting up the per-piece state (remaining lengths, the next-live-tag links, dead flags, the last live tag), the repeated passes that delete tags, and the final rebuild of the text. That makes the pass logic hard to read, reason about and test. I want the same behaviour with the state of a deletion run gathered in one place, a single pass callable on its own, and a short top-level function that only drives the passes. Output must not change for any input.

Right now delAllTags calls splitIntoTags, gives up with nullopt if the text does not qualify, and then builds its working state in local variables. These are `lengths` copied from the pieces, a `PieceLengths at` over them, `nextTag` with path-halving through the `firstTagFrom` lambda, a `dead` bitmap, and `lastTag`, found by scanning back for the last piece whose tag is non-negative. The outer loop runs up to text.size() passes. Each pass first moves lastTag back past dead or non-tag pieces, and stops if none is left or if it lies before `testFrom`. It then walks positions from zero. When it lands inside a tag it skips to the tag's end. Otherwise it finds the first live tag from that piece and kills every copy of the tag's text, which means subtracting the copy's length in `at` and pointing its nextTag on to copy + 1. If a pass deleted nothing the loop ends, and `testFrom` becomes pass - 1. Finally the live pieces are joined.

Nothing is broken. The problem is that five pieces of mutable state and a lambda capturing one of them are spread across about eighty lines. The invariants that tie them together, such as lastTag only moving backwards and nextTag only skipping dead or non-tag pieces, are implicit.

I'll move the state into a small class, TagDeletion, built from the TagPieces. It holds references to `pieces` and `copies`, plus `m_n`, `m_nextTag`, `m_at`, `m_dead` and `m_lastTag`. It has three parts. `pass(testFrom)` returns whether anything was deleted and also returns false in the early-exit case. `remaining(text)` builds the output. `firstTagFrom` and `deleteEveryCopy` become private members. The lengths vector only exists to build PieceLengths, so a static `lengthsOf` helper produces it in the member initializer list. I would rather keep the outer loop, with `testFrom` and the pass counter, in delAllTags than inside the class. How long to keep passing is the caller's policy, while the class only knows what one pass does. An alternative is to keep everything inline and just extract lambdas, but several of them would capture the same five variables, which hides the coupling instead of naming it.

Member order matters. The initializer list uses `m_pieces` and `m_n` to size `m_nextTag`, `m_at` and `m_dead`, so the members have to be declared in that order: pieces, copies, n, nextTag, at, dead, lastTag. The references to `split.pieces` and `split.copies` must outlive the object. That holds because `split` is a local optional in delAllTags that outlives `deletion`, and I can make it const now. Also, `text.size()` is now read in the loop condition on every pass rather than once. Since text is const, the bound is the same.

The edge cases should carry over unchanged. With no tags at all, m_lastTag stays m_n and the first pass returns false, so the text comes back whole. An empty piece list gives m_n of 0 and m_nextTag of size 1. `lastTag == 0` still wraps to m_n so the backward search terminates. The inner loop still advances `i` by one after each deletion. The early-exit check still uses `m_at.before(m_lastTag) < testFrom`.

Since behaviour must match exactly, the existing tests of delAllSpans and delAllTags should pass untouched. It's worth checking that they cover a text with no tags, a text whose tags all vanish in the first pass, and one where deleting a repeated tag's copies exposes new positions in a later pass. Whether PieceLengths needs its argument to outlive it is something I still need to look at. If it keeps a reference, building it from a temporary returned by lengthsOf would dangle, so that has to be confirmed before relying on it.